When graph_similarity builds a scan query from a stored row, it first copies the row's rotated and projected halves into a lite query object, then builds the scan from it. That is a copy per query for nothing. Scan queries should be buildable straight from data already held elsewhere, with no intermediate copy.

Today ScanQuery can only be built from a full prepared query or from a PreparedIpQueryLite. Its lite constructor just forwards prepared.q_rot, prepared.q_proj and prepared.qjl_scale to init, which already takes spans. In graph_similarity the row already holds q_rot in its first n floats and q_proj in the next n. Yet the code emplaces c.lite, assigns both halves into its vectors, and then emplaces c.scan from it. I could make the lite struct hold spans, but other callers probably rely on it owning its data. A constructor that takes two spans plus qjl_scale and hands them to init is smaller and changes nothing else.

I'll guard q_rot.size() against quantizer.n with NVX_CHECK and out_of_bounds, matching the "at least n" contract in the header comment. I'm not sure init itself checks q_proj, so that needs a look. graph_similarity then passes std::span(row, n) and std::span(row + n, n), and c.lite is no longer filled on that path. A test should show the span-built and lite-built scans give the same scores, and that a short q_rot fails the check.